The `std::stable_sort` call in the `Schedule` constructor that takes estimates is wrapped differently from the project's usual style: the lambda sits on its own continuation lines with deep indentation. It should be reformatted to match the prevailing formatter layout, so diffs and reviews stay clean. Behaviour must not change.

The constructor taking a vector of `Estimate` and `mqueue_limit` stable-sorts the jobs. The comparator orders by `job.run` ascending. Among jobs with equal `run`, it puts larger `seconds` first. It then moves each job into `pending_`. The logic is fine. What stands out is the layout: the lambda is pushed onto a separate line and aligned under the opening parenthesis. That is probably not what the formatter emits when a lambda is the last argument. Running the formatter on this file would show a spurious hunk. So I am reflowing it so the lambda opens on the same line as the call, with its body indented one level.

I am not touching the comparator expression, the capture, or the `stable_sort` choice. Keeping stable ordering for exact ties matters to callers. No test change is needed, because the ordering semantics are identical. Existing tests that check the sort order should simply keep passing. I'd also look at whether other files need the same reformat.